Message boxes today come from the platform's own native box, not from our framework. That box is placed where the platform likes, not centred on the screen. While it is up, anything meant for the main window (input, wakes from worker threads) is not kept for later. A request to quit, from a signal or another thread, is not honoured while a box is open, and boxes can still appear during shutdown. The standard-error line for each box can interleave with other processes' output, or fail when standard error is closed or is a pipe nobody reads.

Boxes should be the framework's own modal form, centred, answerable by key or by a click on OK. Main-window events that arrive while a box is open should be handled once it closes. A quit request should end the program promptly. A log line should go out whole or not at all.

Right now ShowInformation and ShowErrorBox each call LogMessage and then hand the text to Application->Platform().ShowMessageBox. LogMessage writes through std::cerr: a prefix, the folded text and std::endl. The event loop in TApplication::Run waits on FPlatform.WaitEvent and dispatches whatever comes. ProcessMessages does the same with PollEvent. Nothing in either one knows that a box might have been up, and nothing lets a quit request cut in.

I start with the log line. With cerr, the prefix, the text and the newline go out as separate pieces, so lines from several processes sharing a pipe can mix. A failed write also leaves the stream in a failed state. I would rather build the whole line first and hand it to write on STDERR_FILENO. I retry on EINTR and continue after a short write, and give up on anything else. That way one call carries the line whenever the pipe takes it, and a closed or stuck standard error costs only that line. The header comment of ShowInformation should say that such lines are dropped. Whether SIGPIPE is handled for a write to a pipe with no reader still needs a look elsewhere.

For the box itself, I put both entry points behind one helper, ShowBox. It logs first, so the line exists whatever happens next. It returns at once if a quit has been requested. It then gives the platform a chance to answer the box itself through AnswerMessageBox, which is probably there for headless or scripted runs. Otherwise it runs a TMessageForm modally on the platform. If ShowModal throws because no window can be made for the box, I catch that: the standard-error line is then all the user gets, and that is better than an exception escaping from an error report. I choose our own form over the native box because only then can we place it, centre it, and see and control its events.

Because the modal form runs its own loop, the main window's input and wakes that arrive meanwhile have to be kept, not dropped. TApplication gains a deque of held events, filled by DeferEvent and drained by TakeDeferred before WaitEvent or PollEvent are asked. Only Run and ProcessMessages drain it. Wakes fold into one, since each only says there is news and a pile of them would just run HandleWake repeatedly. An event that still carries a Box after its box is gone gets ignored in DispatchUnguarded, so a late click cannot leak into the main window. This relies on the event type having such a field.

Quitting is an atomic flag, so RequestQuit can be called from another thread or probably from a signal handler. It also wakes the platform so a blocked WaitEvent returns. Run checks the flag at the top of each turn and closes the main form. A Wake dispatched while quitting closes the main form too, instead of running the wake handlers. QuitRequested lets other code ask. The platform side needs matching work: a box window, routing events by window id, and a teardown that does not hang on a window destroyed from outside.

Tests should pin down several things. A box is centred on the screen and answers both to its key without the test focusing it and to a click on OK, and Answered reports that. Main-window events that arrive during a box are dispatched afterwards, in order, with wakes folded. A quit requested while a box is up closes the main form. No box appears after a quit. LogMessage with standard error closed does not throw or stall.